A file that includes itself more than once makes the assembler effectively hang. Each level re-reads the file several times, so a file with two self-includes is read about 2^16 times before the nesting-depth limit stops it. On top of that, every include that hits the limit reports its own error, which buries the user in diagnostics. The wanted outcome is that self-inclusion ends quickly and yields a single error asking whether a file includes itself.

Right now processInclude refuses an include only when m_includeDepth reaches MaxIncludeDepth (16). That bounds the depth but not the breadth. A file with k self-includes forms a k-ary tree, so with two it is read on the order of 2^16 times, and every leaf reports "includes nested deeper than 16". My plan is a second bound, MaxInclusions, set at 1000. It counts every inclusion in a pass across all files. The counter m_inclusions goes up next to m_includeDepth but is never decremented. I don't want to use a lower depth limit instead: it would still grow exponentially with the number of self-includes, and it would also break legitimate deep chains. A total count caps the work directly.

To report the problem once, I add m_includeLimitReported. Once either limit trips, the first refusal gives the error and later ones return silently. The message names whichever limit actually tripped and keeps "does a file include itself?" in both wordings. resetPass has to clear both new members so each pass starts fresh. Otherwise pass 2 would refuse every include at once and give no error. The tests write a file that includes itself two or three times and check two things: analysis finishes, and there is exactly one diagnostic containing "does a file include itself?".